Tests and tools that drive the phone's ARM code can read how many instructions it has run, but not how many services it has called through svc. That makes it hard to confirm that a piece of ARM code called into the host at all, or how often. The runtime should report the number of svc service calls made so far, alongside the instruction count.

The Cpu already keeps an instruction count, and ArmRuntime exposes it as instructions(), returning 0 when there is no cpu_. Every svc ends up in Cpu::serve(pc). It reads the service number from the instruction just before pc: the low 8 bits of a Thumb halfword, or the low 24 bits of an ARM word. It then builds a ServiceCall with read_call and hands it to host_.service inside host_.guarded. I plan to bump a services_ counter right after read_call and before dispatch. That way a service that fails, or that longjmps out through resume, is still counted, which matches "svc instructions run". Counting inside the host's service handler instead would miss those paths. I'll expose services_ through Cpu::services() and through an ArmRuntime::services() that follows the same null check as instructions().

While I'm in this file I'll also remove the unused address parameter from enter_level, which only existed to be discarded with (void)address, and update call() and the header to match. The Quickfan test program's main also no longer needs its file-driven path, so it can become a plain return 0. A test should check that the count is zero before any ARM call and goes up by exactly one for each svc the code makes.